When a top-level window is created at a position that runs past the right or bottom edge of the screen and is then shown, it appears partly off-screen, so part of it cannot be seen or reached. A real window manager would pull such a window back in. Shown top-level windows should be fully visible where they fit. A window larger than the screen should show its top-left corner.

Today ShowWindowHandle marks a top-level window visible and tells the backend through OnWindowShown, but it uses m_rect exactly as given to CreateEx. A popup placed 100 pixels from the right edge and 50 from the bottom, at 300 by 200, therefore hangs off the screen. The clamp belongs at show time in the window tree, not in CreateEx or in the SDL backend. That way every backend sees the same adjusted rectangle, and SetWindowRectangle goes through the usual path. I am adding a pure helper next to KeepMinTrackSize that takes the rect and the screen rect and keeps the size. It moves left and up only as far as needed. It never goes past the screen's left or top edge, so an oversized window keeps its top-left corner on screen.

The test needs three cases. The shown window from the example ends at the bottom-right corner with its size unchanged. An over-wide rect is pinned to rectScreen.left while its top stays put. A rect that is already inside is left alone. Child windows keep their positions, and the clamp runs only for windows where bTop is true.